The network info calls (`get_all_ni`, `get_net_stat`, `get_macaddr`) promise integer result codes, and code 3 already means an allocation failure. But they build `std::string` and `std::vector` values along the way. If memory runs out there, `std::bad_alloc` escapes to the caller instead of turning into a result code. Callers that rely only on the codes can then be brought down by an exception they never expected. I want every allocation failure inside these calls reported as 3, in line with the CPU and disk info calls, which get the same treatment.

Today each of these functions guards its raw buffers with `new (std::nothrow)` and returns 3 when that fails. Everything after that still allocates freely, though. In `get_all_ni` the loop over the `SIOCGIFCONF` records copies each `ifreq` and pushes a `std::string` built from `ifr_name` into `names`. In `get_net_stat`, each line goes through `match_line`, which splits it into `pieces` and so allocates. In `get_macaddr`, `format_macaddr` returns a `std::string`, and the function then copies it into `macaddr`. Any of these can throw `std::bad_alloc`, and nothing catches it, so the integer contract is broken exactly in the low-memory case that code 3 is meant to cover.

My fix is to catch `std::bad_alloc` around the allocating parts and return 3. I catch only that type and not `std::exception` in general. Other failures are not "out of memory", and hiding them under 3 would mislead callers. In `get_all_ni` I first move the record loop into a small helper in the anonymous namespace, `append_ipv4_names`. That keeps the `try` body to a single call and gives the walk over the records its own name. The old loop stopped at whichever came first of `conf.ifc_len` and `kConfBuffer`. Passing `std::min(length, kConfBuffer)` as the helper's length keeps that exact bound, since `at + sizeof(struct ifreq) <= min(...)` is the same as the two comparisons together. This needs `<algorithm>`. It probably also needs `kConfBuffer` to have the same type as `length`, which I should confirm. In `get_net_stat` the whole read loop goes inside the `try`. The early `return 0` on a match and the final `ferror` check giving 6 or 7 stay as they are. In `get_macaddr` the formatting, the `text.empty()` check and the assignment all go inside the `try`. An empty result already mapped to 3, so allocation failure joins an existing meaning.

On edge cases: if `get_all_ni` runs out of memory partway through, `names` may already hold some entries. The caller gets 3 and should treat the list as unreliable. In `get_macaddr` the assignment happens inside the `try`, so a failed copy reports 3, and the string assignment's strong guarantee should leave `macaddr` as it was. The ioctl and socket error codes are unaffected, because they are returned before any `try` is entered.

The CPU and disk info functions need the same wrapping, and the CPU header comment for code 3 becomes "out of memory" rather than only the line buffer. The comments on the network functions in their header probably describe code 3 just as narrowly and still need a look.

A test should replace global `operator new` with one that can be made to throw after a set number of allocations. Each of the three functions should then return 3 instead of propagating an exception. A normal run should list the same IPv4 interface names as before, which pins down that the loop bound is unchanged.